Each time the UI state is published, the hub writes the whole state out as JSON text, even though most connected pages only follow the small deltas. For a large table that text is long and costly to produce. That cost is paid on every publish, including when nobody wants the whole state. The whole-state text should be produced only when some reader actually asks for it, and it should be produced at most once per published state.

Right now PublishState computes the delta against lastState_, dumps the delta, and then also dumps the full json into a shared string that View hands out as `state`. Only ServeState, the stream fallback when deltas don't reach back far enough, and a few tests read that string. So most publishes pay for a full Dump nobody reads. I'll make View carry a small object that holds the published json by shared_ptr and writes its text lazily under a std::once_flag. Concurrent readers then get one dump and a stable reference. lastState_ becomes that same shared json, so there is no extra copy, and the initial state is a null json, matching the old "null" text.

A simpler option would be to keep the string and dump on demand in the server. That would repeat the work per request, and PublishState would also have to keep the json. Once-per-state caching avoids both. Every `*view.state` reader has to switch to calling `Text()`, in the server and in the tests. A test should check that Current().state->Text() still parses to the latest published state, and that the initial text is still "null".